Sound playback on Linux always goes through PortAudio's blocking output, which reaches PulseAudio or PipeWire only by way of ALSA. Where a sound server is running, the program should play to it directly and use PortAudio only where no server answers. Both paths must keep the present guarantee that a hung sound system never freezes the window, and both must play a recording bit for bit.

Today the PortAudio device is a complete SoundDevice by itself. It owns a shared Worker, a std::thread and an open_ flag, and it runs every PortAudio call on that worker so that the user-interface thread waits only while the sound system keeps making progress. It also has a stop() that does not wait. A second backend that talks to the sound server directly needs exactly the same protection against a server that hangs. Copying that worker logic into another class would be the obvious shortcut, but it would give two threading schemes that could drift apart. So I split the device in two. One part is a plain SoundOutput that only knows how to open, start and write to one backend. The other is a ThreadedSound that wraps any such output and keeps the thread handling in one place. After that, PortAudioSound is only a constructor that hands MakePortAudioOutput() to ThreadedSound. A PulseSound wraps the new PulseOutput, and a SystemSound makes the choice between the two. main.cpp then holds a SystemSound instead of a PortAudioSound.

The moved behaviour still needs a check: stop() must still not block, and the fallback for when no thread can be started must still make every call on the caller's thread. The end-to-end test should run the bit-exact pattern check for each of the three outputs, with and without a worker thread. The recorder should also be able to use the server's default latency, since the server sink can keep a fixed latency that the PulseOutput's pacing has to cope with.